A trait whose member holds a very long expression chain can exhaust the stack. This happens when the trait's members are copied into a model that uses it, and when the trait is typed through a model that extends it. Such programs should evaluate correctly, without errors, even on a small stack, as other long chains already do.

The LongChains tests already check that long operator chains evaluate under runWithSmallStack, so the main evaluator and typer handle deep chains without deep recursion. Trait members take other routes. They are copied into each model that uses the trait with "with T", and a base trait is typed again through each model that extends it, as in "N is T". These copy, typing and probably release passes likely still walk the expression tree recursively. A chain of about a hundred thousand terms in a trait member would then overflow a small stack. The fix is to make those walks iterative, the way the existing chain handling does, rather than raising the stack size, since the limit would just move further out.

The test should build a trait T whose member t is a chain summing to 100000. It needs both a model using "with T" and a separate model N extending T, so that the copy path and the typing path both run. It should check that there are no errors, that t evaluates to 100000 at the top, and that n's dynamic t gives the same value. Destroying the tree at the end exercises the release path as well.